When two castles stand next to each other, shaping writes a ring piece over one of them, so a castle disappears from the map. Because pass 1 reads the grid as it writes it, later cells see an already-damaged grid. Shaping the same map a second time also gives a different result from the first. Castles should survive shaping untouched. Every ring piece should follow only from the castles, and shaping twice should give the same map. Castles placed this close should still be flagged by the map check and not silently destroyed.

Pass 1 of ShapeMap walks every cell and, for each of its eight neighbours in NeighbourPattern order, checks whether the neighbour is a castle. If it is, it writes CastleRing(neighbour)[7 - i] into the cell. Nothing stops it from writing into a cell that is itself a castle. The comment even says so: "a castle next to another castle is overwritten like any other cell." Once a castle is overwritten, it no longer counts as a castle for the cells visited after it. So its ring depends on the iteration order, and a second run of ShapeMap works from a grid with fewer castles and writes different pieces. That is the source of both the lost castle and the non-idempotent shaping.

The fix is to skip the write when the cell being shaped is itself of CastleClass. Then the castles stay fixed for the whole pass, and each ring piece depends only on the castle set. Later writes still win between two castles competing for the same non-castle cell, so that ordering stays as it was. I check the current cell's class through CellClass(grid, x, y), not just the neighbour's.

I considered copying the grid and reading castles from the copy. But that would still overwrite the castles themselves, and protecting castles is the actual goal.

While I'm here, I'll drop the file-local DX/DY tables and use the shared NeighbourSteps from CellGrid.h, indexed with size_t. That keeps a single definition of the bit order, which the symmetry code and ClearCastle rely on too. TileClass should use IsCastle instead of the literal 20..23 range, so the castle code range lives in one place. I need to make sure NeighbourSteps has the same order as the old tables (-1,-1 through 1,1), or the 7 - i mirror breaks. That order also has to match ShapeEdged's shoreMask bits.

The map check gains a castles_too_close finding, so adjacent castles get reported rather than quietly mangled. Tests should cover a few cases: two orthogonally adjacent castles and two diagonal ones both survive ShapeMap, and ShapeMap applied twice equals ShapeMap applied once on such a map. An isolated castle's ring should also come out unchanged from before. A cell between two castles a gap apart should still take the later castle's piece.